The message bridge is moving from returning a bare script string to returning a structured answer. The JSON-lines backend must keep its wire format: existing clients still expect `answer_script` as a string, or null when there is no answer, alongside `diagnostics`.

For a line that has string `message` and `source` fields, the backend calls `m_services->bridge(...)` inside `stderr_lines_of`, so anything written to stderr during the call becomes `diagnostics`. It keeps the result as a `std::optional<std::string>` and writes it straight into `answer_script`, or writes null when the optional is empty. The bridge service is changing to return an optional `core::bridge::Answer`, so this branch no longer compiles as is and needs a way to turn the answer back into the script text.

I don't want to pick fields out of the answer here. I'd rather call `core::bridge::answer_script` so that the rendering lives in core and any other backend that needs the same string gets it from one place. The empty case still maps to null, and diagnostics capture stays around the call. A test should send a message line and check that `answer_script` matches the text produced before the change, that it is null when the bridge yields nothing, and that the diagnostics are still collected. Other callers of `bridge` probably need the same update, which I still need to check.